The program cannot tell whether it can read NTFS volumes' MFT directly or needs its privileged helper. It should check this against the current mounts so elevation is offered only when needed. It should also be able to flag an NTFS mount whose device this process cannot read.

Today ListDrives sorts each mount into a TDrive. A volume that the isNtfsVolume callback accepts becomes DT_NTFS. An NTFS mount that the process cannot open probably stays a plain DT_DRIVE, and its fsType still says ntfs, ntfs3, fuseblk or fuse. I want one predicate for that second case. It checks a DT_DRIVE whose fsType is one of those names, whose device is an absolute path, and that access(R_OK) rejects. The check has to be this precise because DT_DRIVE alone covers every ordinary filesystem. I test with access() instead of opening the device, since I only need to know whether reading is allowed.

The elevation probe, which the main window hands to TRootElevation, walks ListDrives in its order. It returns true at the first DT_NTFS, false at the first unreadable NTFS mount, and false when there is no NTFS mount at all. That last rule is what the header documents. Note that fuseblk and fuse can also be non-NTFS filesystems, so matching on them is probably wider than intended. Tests should cover three cases: a readable NTFS mount first, an unreadable one first, and a list with no NTFS mount. The header needs both declarations.